The AirPlay group bridge builds the same identity strings again on every call. That includes the source name, the group id and the release reason passed to the audio hub, plus dict keys. We want these shared strings created once and reused, so hot paths stop allocating them each time.

Right now acquire_audio calls py::str(kSourceName) and py::str(kGroupId) each time it asks the AudioHub for a source lease. release_audio builds py::str("airplay stopped") every time it releases one. begin_session, control_event, snapshot and group_id do the same allocation work, and the dict helpers go through PyDict_SetItemString, which makes a fresh key object on each insert. The char constants kGroupId, kGroupHardware and kSourceName live in a header only so these call sites can share them.

My plan is to move every one of these strings into the existing names table as prebuilt PyObject*. The call sites then pass names::source_text, names::group_all_text and names::release_reason_text straight through, and the put helpers take a PyObject* key and call PyDict_SetItem. Once nothing uses the old char constants, they can go. The names entries need to be initialised before any bridge call runs, probably in the same place the other names are set up, and that still needs a look. The values themselves must stay the same: "airplay1", "group_all" and "airplay stopped". A test should check that acquire and release still hand the hub exactly those strings, and that snapshot keys and values are unchanged.